Every save through the private-file writer names its temporary file ".tessarin-save-" plus six letters or digits, whoever is saving. The settings store, which runs under its own package name, and any other program built on the same writer all claim that one family of names. Before each write, the cleanup pass also removes abandoned files of that family, so one program can sweep up what looks like another's leftovers. Each program should name its temporary files after itself and clean up only its own, leaving another program's files in the same directory untouched.

Today the writer holds the prefix as the constant kTemporaryPrefix, ".tessarin-save-". CreateTemporary builds each name from that prefix and six letters taken from kLetters. IsTemporaryName accepts a name only when its length is exactly the prefix plus six and every character after the prefix is one of those letters. RemoveAbandonedFiles goes through the directory and unlinks entries that pass IsTemporaryName, are owned by this user and have no lock held on them. Since the prefix is fixed inside the writer, callers with different names share one namespace. That fits the main frame's save, but the settings store passes its own package name to wxFileConfig and still gets "tessarin".

I want the caller to supply the prefix. orlWritePrivateFile takes a third argument, temporaryPrefix, as a string_view. CreateTemporary and RemoveAbandonedFiles carry it through, and IsTemporaryName compares against it with starts_with instead of the constant. A small helper, orlTemporaryPrefix(programName), builds "." + name + "-save-" from a wxString using utf8_string, so every caller forms the prefix the same way. I could give the parameter a default of the old constant. I don't, because a default would let a new caller quietly fall back into the shared namespace, and that is the problem being fixed. I also keep the six-letter suffix and the exact-length check. A name like ".tessarin-save-Mn78Op.txt" must still be left alone.

The callers change with it. The settings store computes its prefix once from `package` in its constructor, keeps it in a member, and passes it from Flush. MainFrame::OnSave gets its prefix from wxTheApp->GetAppName(), so it needs wx/app.h. In the same file, the Bind call for the recipe-changed event now uses wxEVT_RECIPE_CHANGED in place of EVT_RECIPE_CHANGED. That rename probably belongs to a separate event-naming change, and I need to check that the new name is declared wherever the event is defined. The header comment should say the name starts with `temporaryPrefix` instead of the literal.

Edge cases. For an empty program name the prefix becomes ".-save-". That is odd but still clearly separate from "tessarin". If an app name contains a '/', the temporary name would land in a subdirectory or fail to create, so that call site probably deserves a look. When the prefix gets longer, the temporary name grows with it, but the saved file's name is no part of the temporary name. The existing test that saves a name as long as the system allows still uses a short prefix, so it checks only that prefix. The pre-write cleanup stays scoped by owner and lock exactly as before; only the name filter narrows.

For the tests, I declare a file-level kPrefix built with orlTemporaryPrefix("tessarin"). Every existing call passes it, which keeps the old expectations valid because the resulting string is unchanged. The abandoned-files test gains a new entry, ".other-save-Qr90St". It is owned by this user and not locked, so the old code would have removed it if the prefix matched. The test then checks that it survives the save next to the others that are kept: another user's file, the one held in use, and the lookalike. That pins down that cleanup is limited to the caller's prefix.

It would also be worth a test that the created temporary carries the given prefix. The kill-at-each-step test already covers part of this: after a kill, the next save with kPrefix clears what the killed save left behind, which only works if the prefix used to create the file and the prefix used to find it agree.